When the display's device is lost and cannot be made again, the game retries the restore on every event fetch while it is in front, forever. It shows nothing and gives no reason. At startup, a display that cannot make any renderer also leaves the game running silently. In both cases the game should end with a clear reason on stderr and in the log, and with an exit code a shell can recognise. Retries should be spaced out so that close or terminate messages still get through.

Today GetNextEvent calls display->Restore() on every fetch while the program is active and not suspended and the device is invalid. The redraw path does the same. A device that never comes back therefore gets a restore attempt on every fetch, with no limit in time. Nothing reports the failure, and nothing ends the game. At start, SetDisplayMode has no way to tell the caller that no renderer was made.

I'll keep the retry timing in TAppHost, next to quitPending and quitCode: the time of the last try, whether the tries are failing, and when they began failing. The first try runs at once. After that, tries run only kDeviceRemakeRetryMs apart, and the fetches in between fall through normally so messages still arrive. After kDeviceRemakeGiveUpMs of failed tries, the game logs the reason, prints it to stderr, and calls PostQuit(kExitCannotRun). That code is -1, which a shell reads as 255. I prefer this to a fixed number of tries because a count would depend on how often fetches happen. Three edge cases need handling. If the gap since the last try is long (the program was in the background), the count starts over. A device that comes back clears the failing state, so a later loss gets the full time again. The give-up is skipped if a quit is already pending.

For startup, a StartDisplay wrapper calls SetDisplayMode, checks IsDeviceValid, and if the device is invalid reports through the shared TellCannotStart, logs, and posts the quit. TApp needs a matching StartDisplay that first creates the root screen, and callers should probably switch to it.

The test should pin down several things: an outside terminate still arrives during the failing tries; the quit code is kExitCannotRun; the quit lands between the give-up time and about two retry intervals after it; the restore count matches the retry interval; the stderr and log text are present; and recovery resets the state.